Parsing a document that stays held across builds always makes the caller supply a slot for its node count. For the extension capabilities and the inner data, that means two fields, `extCapsNodes_` and `innerNodes_`, that are filled in but never used: those documents live as long as the store, so only the shared resident total matters for them. Only a parsed member needs its own count, because its nodes are taken back when it is released. The per-document count should be recorded only where it is needed. Resident accounting and member release must behave exactly as they do now.

Today `ParseResident(std::size_t& nodes, Parse parse)` runs the parse under a `CreationBudgetLimit`. It works out the nodes built as `std::min(before, limit.nodes) - after`, stores that in `nodes`, and adds it to `resident_`. There are three callers. `LoadMain` passes `extCaps_`'s counter, `LoadInner` passes `innerNodes_`, and the member loader passes `parsed->nodes`. As far as I can tell, the first two counters are only ever written. The extension capabilities and the inner document are never released separately, so nothing needs to take their nodes back out of `resident_`. I'll confirm nothing else reads them before I drop them. The member's count is different: a member's nodes are taken back when it is released, so that one has to stay.

I'll make the per-document count an optional `std::size_t* nodes` that defaults to `nullptr`, and move it after the callable. The two store-lifetime callers then just leave it out, and the member loader passes `&parsed->nodes`. I also considered keeping a reference and passing a throwaway local, or adding a second overload. A local would keep the noise at both call sites, and an overload would duplicate the budget arithmetic. A defaulted trailing pointer is the smallest change, and it says "optional" in the signature. With the pointer, I'll add the built count with `+=` rather than assigning it. The header comment already describes the function as adding to the counts it is given, and adding matches what happens to `resident_`. For a freshly made `ParsedMember` the result is the same only if `nodes` starts at zero. I still need to check that the member's default initializer guarantees that.

The header needs three edits: the new declaration with the default argument, the comment saying the count is added to `*nodes` only when given, and removal of the two dead fields. The value added to `resident_` does not change, so the budget seen by later parses is unaffected. The member call site also gets reformatted, since the lambda now comes first.

For tests, I want to pin down that `resident_` still rises by the same amount after loading the main package, the inner data and a member. I also want to check that releasing a member returns exactly what its parse was charged, so the resident total drops back to what the store-lifetime documents hold. A member whose parse fails must still report nothing charged beyond what was built.